When the command-line tools reject their arguments, they print one terminse line and exit 2. A user who gets that line has no hint about where to find correct usage. Bad usage should follow GNU conventions: print the one-line reason, then a second line pointing to the tool's --help, and keep exit code 2. The tests should require this.

The parametrised DecodeToolUsage test currently checks that a bad-usage run of oxidesk-decode exits 2, writes nothing to stdout, and writes exactly one stderr line starting with "oxidesk-decode: ". That single-line assertion is the part that has to change. The tools should adopt GNU's habit of adding a line after the reason that reads "Try 'oxidesk-decode --help' for more information.", and the current expectation would reject that output. The sim tests and the shared bad-input table have the same single-line rule and need the same update. The sim's missing-value wording probably also moves to GNU style ("option '--seed' requires an argument").

I don't want to just count newlines. The test should split stderr into the exact pointer line as a required suffix and the reason before it. The reason must be one line ending in a newline and must begin with the program prefix. Before taking the substring I assert that stderr is longer than the pointer, so that output containing only the pointer, or a truncated stderr, fails with a clear message instead of passing as an empty reason. Stdout stays empty and the exit code stays 2. The test name changes to describe the new contract.